The desktop window tests reach into the form and call its handlers, such as the logo's double-click handler, directly. The form's public surface should hold only what is really meant for outside use. The tests should act the way an operator does, with a real double click on the logo. That way they check the wiring from the widget to the handler, not just the handler.

Right now narrowingGivesTheLayoutsWidth calls f_.form->Image1DblClick() directly to widen the window to 1212 and narrow it back to 968, and tabChain calls form->Image1DblClick() to widen it. The width-change test in the views suite does the same. Since that call skips the mouse, a broken connection between the Image1 label and its handler would go unnoticed. It also forces the handler to stay public. I want to make Image1DblClick and the file and report handlers private, and then the direct calls will no longer compile.

The tests already find controls by object name through drive::control, which fails loudly on a missing name. So I will add a doubleClick helper next to it. It sends a QTest::mouseDClick with the left button to the named control. That is better than going through a friend declaration or an invoke by name, because the real event path is what I want covered. Each of the two rounds in narrowingGivesTheLayoutsWidth toggles twice, so it should still pin down that the width goes 968 to 1212 and back to 968. It should also check that the column sits inside the window when wide and past its edge when narrow. The logo picture test also reads Image1 directly, so it has to look the label up by name too. The Image1 label probably has to handle double clicks for the synthetic event to reach the handler, and that needs a check.